Every SetEvent or ReleaseSemaphore currently wakes every thread that is blocked in a wait in the process, whatever object it waits on. Each woken thread takes the object lock, finds nothing new for itself and goes back to sleep. A thread parked on its own event therefore pays for every other thread's signals. The wanted outcome is that a signal wakes only the waits that include the signalled object, including waits that reach it through another handle to the same object. Wait semantics must not change: wait-for-all stays atomic, no wake-ups are lost, and timeouts and the polling of shared objects keep working.

Today all in-process object state sits under one mutex, ObjectMutex(). Every change that could end a wait calls notify_all on a single process-wide condition variable, ObjectChanged(). SetEvent and ReleaseSemaphore update the object under the lock, drop the lock, and then notify everyone. WaitForMultipleObjects loops: it tries TryCompleteLocked and otherwise sleeps on that shared variable. It sleeps until the deadline or forever, or for kSharedPollInterval when a shared named event is involved. notify_all is what makes one shared variable correct for waiters on different objects, and it is also the cost: an unrelated signal wakes every sleeper, and each one contends for the lock before sleeping again.

I want to keep the single lock, because it is what makes wait-for-all a plain predicate check with no lock ordering. I only want to target the wake-up. The mechanism is a per-wait record holding a reference to the wait's handle vector and a condition variable of its own, kept in a list next to the mutex. Before the loop, WaitForMultipleObjects adds its record under the lock, using an RAII listing object so every return path removes it. It then sleeps on its own variable. A signal walks the list and notifies each sleeper that holds the signalled object. I considered giving each object a waiter list instead, but a wait on several objects would then have to register with each one and unregister from all of them. A short global list scanned by identity is simpler, and the agent only has a handful of waiting threads.

Matching has to use Identity() rather than handle pointer equality. Two handles can name the same object, and a wait holding one of them must still wake. One notify per sleeper is enough, so the inner loop breaks after the first match. Each sleeper has its own variable, so notify_one wakes exactly that waiter, and it rechecks all of its objects as before.

Lifetime forces one ordering change. Notification now has to happen while the lock is held, because the sleeper record lives on the waiter's stack. Once a sleeper has been woken and the lock released, it may unlist itself and be destroyed. Because it unlists under the same mutex, anything still in the list during the scan is alive. Changing the object's state under the lock is what rules out a lost wake-up: a waiter that is listed and about to sleep still holds the lock until the wait releases it. The timed waits on shared objects still poll at kSharedPollInterval, since nothing in-process wakes them. I must be sure to list the sleeper under the same lock acquisition that precedes the first TryCompleteLocked. Erasing the pointer found with std::find is fine because the listing guarantees it is present.

Outside this file, the header must drop the ObjectChanged() declaration and its condition_variable include. Its comments now describe waking the waits on an object, and IsShared's comment no longer refers to ObjectChanged(). Any other caller of ObjectChanged() would fail to compile, so a build will flush those out. It probably still needs a look whether anything beyond these two signal paths notified, such as code that changes object state elsewhere; a search should settle that. This file needs the condition_variable include itself now.

Tests should pin down several things. A wait on event A must not return when event B is set, and must return promptly when A is set. A wait through a second handle to the same object must wake. Wait-for-all across two objects must complete only when both are signalled. A semaphore release must wake its waiter. Many concurrent waiters on different objects with repeated signals must lose no wake-ups and leave no stale entries behind after timeouts.